The writer's preview cannot yet show pictures that sit next to the open document, cannot pick an image or follow a document link, and leaves equations showing only a review notice instead of typeset math. The host should serve these to the preview: relative images (with a sensible cap on how many per request), image picking, opening links, and rendering the preview with math when the MathJax bundle ships.

Today the commands header exposes close, open-request and publisher command groups plus the combined command_table, and CommandContext carries only the state, the dialogs and close_app. Nothing lets the preview reach images beside the document or a typesetter. Start-up already builds an AppContext off the main thread, so I'll have it also build a PreviewMath from the asset table's "/math/mathjax.js" bundle, and leave it absent when the bundle is missing. CommandContext gets a non-owning PreviewMath pointer defaulting to null; a forward declaration keeps the header light, and a null pointer means equations keep their review notice rather than failing.

I add two groups, writer_image_commands and preview_commands, and expose read_writer_images as a free function returning std::expected so it can be tested without the channel. It locks the session only to copy the path, so a long image read never holds the state. Errors are "Preview supports up to 16 relative images." when more than 16 sources come in, and "The document is busy." when the session can't be taken. Tests should pin exactly 16 allowed, 17 rejected, the busy message, and command_table still needs a look so it includes both new groups.